The BMP export tests are inconsistent about spelling. The encoder they exercise is named EncodeGreyBmp, and the comments speak of the "grey grid", but the test suites and the parameter struct are spelled "Gray". When a suite fails or gets filtered by name, someone searching for "Grey" misses these tests, and the file mixes two spellings of one word. The grey-BMP test suites and their helper type should use the same "Grey" spelling as the function under test. The tests themselves, and what they check, should stay exactly as they are.

The file tests the grey BMP encoder in two ways. The layout test fills a GrayPixelsT grid, encodes it and checks the headers, the palette and the bottom-up pixel rows. The parameterised suite GrayBmpSize takes GraySize cases, each holding a requested width and height and the expected width4 and height4. It checks that EncodeGreyBmp rounds both dimensions down to multiples of four and never goes past the 256 x 256 grid. The function under test is spelled "Grey", but the suite names, the struct and its PrintTo overload are spelled "Gray". That mismatch is the whole problem. Nothing in the behaviour is wrong.

I am limiting the rename to names that belong to the test file: the TEST suite name GrayBmpLayout, the GraySize struct, its PrintTo overload, the GrayBmpSize fixture, the TEST_P, and the INSTANTIATE_TEST_SUITE_P with every case literal in it. GrayPixelsT looks like a type defined outside this file, probably in the code under test. Renaming it would reach into other code, so I leave it alone here, along with the local variable named gray. I could go further and rename everything, but that is a larger change and does not fit a test-only cleanup. The sibling suite ColourBmpLayout already uses British spelling, so "Grey" matches it.

The PrintTo overload has to change type along with the struct. If it kept the old name it would fail to compile. If it were somehow left behind, gtest would fall back to printing raw bytes for the parameter values. The fixture name is used in three places that must all agree: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. All the size cases and the expected header values stay exactly the same, including 1x1 going to 0x0, 3 wide going to 0 wide, and 300x1000 clamping to 256x256.

No new assertions are needed. The check is that the suite still builds and every case still passes. The one visible difference is that the test names now read GreyBmpLayout and Sizes/GreyBmpSize. Any CI filters or scripts that select tests by the old "Gray" names probably need a look and an update.